The verb tester window reaches straight into the tester page's internals. It connects to individual buttons, reads their captions, and inspects the tense combo box to work out what the user meant. As a result, any rename or rearrangement of the page's buttons breaks the window's wiring, and the rule "typed text in the tense box counts as Present" sits in the window instead of with the combo box it describes. The wanted outcome is for the page to report user intent as meaningful events, and for the window to react only to those events.

Today TfrmVerbTester::WireTester connects directly to buttons owned by tsVerb. It loops over the seven accent buttons (Button8 through Button13 and bnUDiaeresis) and passes the QPushButton pointer into Button8Click, which reads accent->text(). It connects Button17, Button16, Button2 and Button3 individually, and Button2 and Button3 differ only in the +1 or -1 they pass to MoveQuestion. Button14 and Button4 are also wired directly. It loops over SingleVerbButtons into Button15Click(QPushButton*), which reads the verb caption and also computes a tense position from cbTenses. In WireHandlers, bnStatistics is connected the same way.

The need is encapsulation. The window knows the page's widget names, and it knows how the page's combo box encodes "no selection": findText on the current text is compared with currentIndex, and -1 is used when they disagree. That rule belongs with the combo box, so I'll move it into TesterPage. The page will then emit singleVerbClicked(verb, position) with the position already resolved. The comment about typed text counting as Present moves with the rule.

I'll give TesterPage one signal per intent: accentClicked(std::string), answerClicked, nextLetterClicked, moveClicked(int), randomiseClicked, goClicked, statisticsClicked and singleVerbClicked(std::string, int). The page's constructor does the button-to-signal plumbing after SingleVerbButtons is filled, converting captions with FromQString so the window gets plain std::string values. Button2 and Button3 collapse into one signal with a step argument, which removes two nearly identical lambdas on the window side. An alternative is to keep the QPushButton* parameters and just move the loops into the page. That would still leak widget types through the page's interface, so I'm passing values instead. I'm keeping the existing handler names Button8Click and Button15Click so the rest of the window doesn't churn. Their signatures become Button8Click(const std::string&) and Button15Click(const std::string&, int), and the header changes to match.

On edge cases, the tense position has to be computed at click time, inside the page's lambda, not when the page is built, because the user changes the combo box between clicks. The -1 convention must pass through unchanged to StartSingleVerbTest. The accent text is read from the button when clicked, as it is today. Button8Click still uses the reVerb cursor's selectionStart and the selection length, so that behaviour doesn't move. Answer and next-letter don't need arguments, so the page can forward the button's clicked signal straight to its own signal. Since clicked carries a bool, I should probably confirm that the new signals are declared without parameters, so that forwarding compiles cleanly.

Beyond WireTester, the bnStatistics connection in WireHandlers must switch to statisticsClicked, and the header declarations must be updated. The reVerb event filter, the lbVerbs viewport filter and the currentRowChanged connection still reach into tsVerb directly. I'm leaving those for now, since they concern text and list behaviour rather than button intent. Anything else in the window that reads cbTenses or SingleVerbButtons still needs a look, to check whether it should follow.

A test should pin down several things. Clicking each accent button emits accentClicked with that button's caption. Button2 and Button3 emit moveClicked with +1 and -1. A single-verb click emits the verb's caption together with the current combo index when an item is selected. When the combo holds text that isn't an exact match for the current item, the position emitted is -1. On the window side, the test should check that these signals still drive Loop->InsertAccent, MoveQuestion and StartSingleVerbTest as before.